"Reload last acquisitions" hangs when the last acquisitions file is a FIFO or a device: the open waits on the GUI thread for a writer that may never come. A replay should refuse anything other than a regular file. It should log the usual "cannot open" error and return at once.

Today Acquisition::Replay opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until a writer shows up. A directory or /dev/null can also get through: the directory may well fail later on a read instead of at the open, and /dev/null opens fine. The toolkit already has a way to open only regular files without waiting; ReadRegularFile uses it internally. So I'll expose that open step on its own as OpenRegularFile, which takes the path and a FileReadResult. I can't use ReadRegularFile itself, because Replay streams the file through a FILE* and shouldn't slurp it whole. I then wrap the descriptor with fdopen. If fdopen fails, I must close the fd myself. The error message and the return of false stay exactly as they are.

A test should cover four cases: a missing path, a FIFO, a directory and /dev/null. Each must give false, leave SampleCount untouched, and log exactly one "cannot open" line. A FIFO rescue helper should confirm the open never blocked. A GUI-level test should check that a replay of a FIFO reaches ReplayDone and the run keeps going.